Ring and bill decoding read raw plist values field by field with separate helpers, and a bill reads its nested ring by going back through the public ring-from-plist entry point. Decoding should instead go through the shared record-reading layer that list decoding relies on, so top-level and nested records are read the same way. The public entry points must behave as before.

Today ringFromPlist rejects anything that is not a dictionary, pulls "id" and "name" with internal::plistUUID and internal::plistString, and returns nullopt if either is missing. decodeRings hands ringFromPlist to internal::decodeList with the count 2. The bill decoder does the same with seven fields, then uses value.find("ring") and calls the public ringFromPlist on it. I want the per-type logic to run on a record view (isDictionary, uuid, string, member) rather than on PlistValue. So I'll pull the body out into ringFromRecord and make ringFromPlist a thin wrapper through internal::recordFromPlist. decodeRings then passes the record function to decodeList directly. I still need to check that decodeList's callback type matches that signature.

I put ringFromRecord in namespace internal, not in an anonymous one, because the bill decoder needs it. Since record.member hands back a record, calling the record-level function avoids wrapping the nested ring back into a PlistValue. billFromRecord itself can stay file-local. The rules stay fixed: a non-dictionary or missing key gives nullopt. An absent "ring" is fine, but a present, malformed ring fails the whole bill. Tests should cover exactly those cases, plus decodeRings/decodeBills round trips.